When the disk fills up partway through a job, I need to be sure that no special task leaves a damaged or half-written output. Every output that existed before must stay exactly as it was. The appended file, the file rewritten with empty lines removed, and the search-and-replace output all have to come through intact. Each failure should also tell the user why it happened. Today the search-and-replace failure logs only "FILE_RENAME_ERROR", with no system reason, so a full disk cannot be told apart from a missing file.

In clsRexhound::SearchAndReplace, the temporary copy is made with CopyFileSafe into an int error code. Whether the create or the copy fails, or moveOver fails, the result is FileRenameError with no text attached, so the caller has nothing to add to the log. appendInPlace in the text-file code calls write and flush on a buffered QFile and then reads the reason back from target.errorString() after resize has already run. That resize call may overwrite or clear the error, and with buffering a short write can look successful until the flush.

I'll give clsRexhound a m_failure string that is cleared on each run and exposed through CopyFailureReason(). TemporaryFile::create and moveOver will fill it, and I'll replace CopyFileSafe with a local copyInto that streams in chunks through WriteAllBytes on an unbuffered file, so the system's reason is kept. appendInPlace will capture the reason before resizing, and the target will be opened unbuffered. The caller that builds sErr then appends " - " plus the reason. The existing unit test for a missing input now expects "FILE_RENAME_ERROR - No such file or directory". That caller still needs a look.

The test fills an input to 1.5 MB and runs tasks 50, 55 and 56 under limitFileSize. It should pin down four things: exit status 252, every earlier output byte-identical, no stray temporary files left in out/, and each log line naming the path, or FILE_RENAME_ERROR, followed by "File too large".